Controls can only be dragged to drop targets today. There is no way to mark a control as dockable so that dragging it fires dock start and end events, and nothing tells whether a control is floating. The tree view defines its own dock events, which are never raised by the class library. Docking should be a general control feature. Then any control, the tree included, can take part in it, and user code can find out when a dock drag begins and where it ends.

Right now TControl has only the plain drag path. TDragControlObject::Finished forwards to DoEndDrag, which fires OnEndDrag. The tree control declares its own DoStartDock/DoEndDock and OnStartDock/OnEndDock, but its comment says the class library docks nothing, so they are dead unless a descendant raises them. I'll move these into TControl: DoStartDock fires OnStartDock and can let the handler supply a drag object, and DoEndDock fires OnEndDock. The tree then just brings the base versions into scope with using declarations and drops its own events and bodies. Alongside that come a DragKind/DockOrientation pair and a TDragDockObject subclass of TDragControlObject. Its Finished reports the target, or nullptr with 0,0 when not accepted, through DoEndDock rather than DoEndDrag.

Floating() is true only for a windowed control with no parent and no foreign parent window. A windowless control can't float. The drag manager still needs a look so it chooses the dock object and DoStartDock when DragKind is dkDock. Tests should check that dock events replace drag events, that dropping on a refuser or a windowless control still ends on it, that Escape gives nothing at 0,0, that switching back to dkDrag restores the plain drag, and that Floating() holds each case above.